The meter console ignores the skin: its front and keys are always drawn in code, even when the skin pack has its own pictures. It also always opens at one fixed spot in the work area. With the larger touch key sets its picture can run past the right or bottom edge and get cut off. It should use the skin's pictures and always show whole, staying in place when there is room.

Right now MeterScreen moves the console to kConsolePlace, and only in choose() when the console view is picked. applyLook() switches the key set through setKeySet, and placeViews() refits the other pages to the work area, but neither moves the console. So changing the key set or resizing the window while the console is open leaves it where it was. The console form needs the Look to get the skin's imgVD5/imgYKT and key pictures, so I pass it with setLook right after creating it.

I'll put the positioning in one helper and call it from choose(), from applyLook() and from placeViews() when the console is visible. I take the size from meterpicture::LayoutOf for the console's current key set, not from the widget's own size, because the widget may not be relaid out yet at that moment. The helper subtracts that size from the work area to get the room left over. It then clamps each coordinate between 0 and the matching kConsolePlace coordinate. The console stays at its usual spot when it fits and slides up or left only as far as needed. If the work area is smaller than the picture, the room is negative and the position clamps to 0. The picture is then still clipped, but from the top-left corner, which is the best possible. Tests should pin down three things: the usual spot for the small key set, a shifted position for a large set in a small work area, and repositioning after a look change or resize while the console is open.